The main form keeps its page controls in grouping structs, and tests reach them through those structs: Form->Pages.Toggles, Pages.Pages, Pages.Preset, and Form->SessionPages. We want the form to expose its controls directly, under their own names, and the preset toggles as a list on the form itself. Code and tests then address the window the way its layout names it. The real-time audio test has to follow that shape.

Today the real-time test binds a TMainPages reference to Form->Pages. It walks pg.Toggles twice: once to click all the preset toggles and start playback, and again at the end to click them off and check that every player slot is null. With the grouping structs gone, the toggles live on TForm1 as PresetToggleButtons. So I drop the pg local and iterate Form->PresetToggleButtons in both loops. That is the smallest change that keeps the test's meaning. I considered keeping a local alias as the other tests do (TForm1& pg = *Form). Here, though, pg was used only for the toggles, so a direct member access is clearer.

Nothing else in this test touches the old structs. The block count, the underrun and dropped-frame checks, and the PresetToggles rows that collect indices all stay the same. The iteration order and element type (smooth::TSmoothToggleButton*) must match the old Toggles array, so the clicks map to the same rows. The form tests and the benchmark need the same rename. The test itself still pins down what matters: every toggle starts a player without underruns, and clicking each again clears all the players.